When a chip description fails to open, the user gets a generic "could not read file" message whatever the cause. This covers a missing file, a permission problem, a directory, a file that is some other XML, and a config with no function element. Only the size and depth limits get their own wording. The message should say why the file was refused, so the user can fix the path, permissions or file. The code-file loader and the catalogue should report their failures in the same terms.

Today ChipDescription keeps only an XmlLoadProblem from LoadXmlFile. ReportReadError maps TooLarge and TooDeep to their own keys and everything else to "ReadFileError". OpenDescription also calls ReportReadError when the document has no "config" root or no element function under it, so those cases read as read errors too. The cause is that only the coarse problem is stored: the errno and the parse position are lost, and the structural failures have no wording of their own.

I'll keep the richer XmlLoadFailure from the loader instead. A shared LoadFailureText helper will turn it into text: file not found, permission, not a file, syntax error with position, or a generic reason. The code-file loader and the catalogue will use the same helper rather than each keeping its own key table. For structural failures I'll add a plain ReportError that takes ready text. I'll use NotADescriptionText with the root element's name, and NoFunctionText for the other case. I'll also clear the description on those paths so a half-loaded document doesn't linger. Probably the NotADescriptionText and NoFunctionText helpers belong in the same header.

Edge cases: the document may be empty, so document_element().name() gives an empty string, and the wording must still read sensibly. An empty path in the code loader should count as ENOENT. New keys need entries in both languages. The key test must pin each key's placeholder count, for example "XmlSyntaxError" with 4 and "NotChipDescriptionError" with 2. The existing app tests that open a missing file should now expect "FileNotFoundError" instead of "ReadFileError".